After a debt-collection letter has been mailed, a failure to write the account history entry currently escapes as an error. The user sees it and may send the letter again, even though the mail already went out. The send should count as done, and the history failure should still be recorded somewhere.

In DebtLetterMailing::send, sender.send(message) runs first and then AccountHistory(...).Historia(...) writes "Wysłano maila z wezwaniem do zapłaty ". If Historia throws, the exception reaches the caller, which probably treats it like a failed send. At that point the message cannot be recalled, so reporting failure only invites a duplicate. Refused mail must still propagate as MailRefused with nothing written, so only the history step changes.

I wrap the history write in a try that catches std::exception and writes failure.what() to ErrorLog with the caption "Wezwanie", setting the user name from m_userName. I don't want to swallow silently or retry. I'm assuming the database errors Historia raises derive from std::exception; that still needs a look. The header comment on send should state this. A test should make history writing fail after a successful send and check that send returns normally and an error-log entry appears.